When the renderer on Windows is given a channel bundle path that does not exist, there is no pinned behaviour for it. It should refuse before rendering, exit with code 4, and print a message containing "bundle not found", so scripts can tell this failure apart from the others.

The Windows refusal cases form a parameterised table. Each entry gives a name, the arguments (with "@" standing for the working folder), the expected exit code and a fragment of the expected message. Today the table covers a bad option, a missing input track, an output that is a folder, and an output that is the input. Nothing covers a `--channel-bundle` path pointing at a .vst3 bundle that is not there. That gap means the exit code and wording for this failure could drift without anyone noticing.

I am adding one more Refusal entry rather than writing a separate test, because the table already drives the run and checks the exit code and the message. The new case passes only `--channel-bundle` with a missing path plus `-o`, with no input track. That ordering matters. If the missing-track check ran first, this case would fail with code 3, so the bundle check probably has to come earlier. I still need to check that in the argument handling, and also that it really returns 4 and prints "bundle not found".